Matching anomalies between two inspection runs works on synthetic data, but it fails on real runs from tools of different makes. If one run reports every metal loss on a single surface, true pairs are thrown out for disagreeing on internal versus external. Sizes from different vendors often differ by more than four standard deviations, which vetoes good pairs. The two tools' clock references are offset, and that offset drifts along the line. Places and clocks also have a heavy tail. Pair costing should cope with all of this, and the current strict behaviour should remain the default.

Today `PairCost` has one hard rule and five identical Gaussian terms. A pair whose `internal` flags differ is rejected outright. Distance, clock, depth, length and width each go through `Term`, which gives the squared z or -1 past the gate, and any -1 makes the pair infinite. The clock term uses `ClockGap`, an unsigned distance around the 12 h circle that assumes both tools share a clock reference. This is fine on clean data. On real runs from mixed vendors, every one of these assumptions breaks in its own way, so I want one switch or parameter for each, with defaults that reproduce the current costs exactly.

The surface rule becomes optional through `surface_veto`, which defaults to true. When it is off, a mismatch adds `surface_cost` (default 2) instead of returning infinity. The reason is that a run that puts every anomaly on one surface carries no real surface information, and the surface can then only be a weak cue. Sizes get a similar treatment through `size_gate`. When it is on, the three Gaussian terms and their veto stay as they are. When it is off, each size term becomes a Student-t cost with 3 degrees of freedom, 3 ln(1 + z²/3). That cost is about z² near zero, grows only logarithmically far out and never vetoes. Length and width are scaled by `size_weight`, because they are the least reliable across makes. I prefer this to simply widening the size sigmas, because wider sigmas would also flatten the useful discrimination near agreement.

For the clock I compare against an expected offset instead of zero. A small `ClockOffsetAt` returns `clock_mean_h` when there are no knots. Otherwise it interpolates linearly in `clock_offsets` by current distance and clamps to the end values beyond the first and last knot. Because the early returns handle x at or past either end, `upper_bound` always gives a.first ≤ x < b.first, so the division is never by zero. The offset shifts the previous clock before a signed difference in the range -6 to 6 is taken. When the offset is exactly 0 I keep calling `ClockGap`, which has the same square as the signed difference, so default models cost the same. `ClockGap` must remain reachable from this file, and that needs a look since the fitting code is being reworked too.

Place and clock keep their gate but gain a core/tail mixture. `MixtureTerm` gates at the wide sigma. It takes the smaller of the core z² and the wide z² plus 4 (about -2 ln of a one-eighth tail share). It falls back to the plain Gaussian when the core is 0 or not smaller than the wide sigma. For distance, the core is combined with the map uncertainty by `hypot` only when it is positive, so the default of 0 keeps the old single term. The gate therefore stays at 4 of the wide deviation, and a pair well inside the core is still ranked by the finer measure.

The header comment and `MatchModel` need the new fields documented, along with `<utility>` for the pair type. `ClockOffsetAt` also has to be declared there so that tests and callers can check it. The fitting side is expected to learn the core and wide spreads, the offsets and the surface flag from real pairs, and it probably needs its own review.

Tests should pin down the following. Surface mismatch adds exactly 2 when the veto is off. Sizes four deviations off give the log cost and are not rejected, while distance and clock are still gated. An 11:45 reading against 0:15 with a +0.5 h offset costs nothing. The interpolation is correct at 500 m and 750 m and clamped at -10 m. The mixture gives 1 inside the core, 4 + 4 in the tail, and infinity at the wide gate. The existing tests should confirm that the defaults are unchanged.